When Cabrion is started by its absolute path with nothing to open, as a desktop launcher or a script does, it must open a plain new configuration with no message box. The same holds when a switch takes an absolute path as its value, such as -outputfile /tmp/out.hwc. The site-file switch must also work in two more forms: -SCF=FILE as a shell leaves it with the quotes stripped, and with the quotes still inside the argument, as another program passes them. In both forms the file should open in the update-only wizard, and a following -SNR must still count. Launchers and calling programs depend on this.

The desktop suite covers only one site-file form so far: -SCF, then the quoted file as a separate argument, then -SNR=1. No test covers a start with no file at all, or with a switch whose value is a path. The parser-level test I am adding elsewhere pins down part of the need. Every -SCF form names the file and keeps the switches after it. CBTSCommandLineInfo must not also take that file, or the program's own path, as the file to open. That only holds up if the real program, started the way a launcher starts it, shows the same behaviour on screen.

For the no-file case I loop over two argument sets: none, and "-outputfile /tmp/out.hwc". Each pass gets a fresh CSettingsHome, so nothing stored carries over. StartProgram probably launches by the absolute path, which is what makes this the launcher scenario. I wait for the exact title "Untitled - Cabrion No connection to BTS ", which means a new configuration came up. I then check the placement with no stored settings. The window should be 80 % of the 1280 x 1024 screen, so about 1024 x 819, centred at about 128, 102. I allow ±2 for rounding and the window manager.

The absence of a message box is the awkward part. Qt names the box after the program, and the window list gives a shown window its class. The hidden window of the same name has no class. So I check that the text "\"Cabrion\": (\"cabrion\"" does not appear within 3 seconds. A plain title wait would also match the hidden window and prove nothing. I tag the message-box check with "no arguments" or the first argument, so it is clear which pass failed there.

For the site file I use chapel-2x3.hwc and loop over "-SCF=" + file and "-SCF=\"" + file + "\"". Each is followed by -SNR=1, with a fresh home each time. The test expects the "Configuration Wizard" title, then a title starting with "Chapel 2+2+2 - Cabrion". That shows the file was read and the site number was applied. The no-file test holds std::vector values, so the file needs <vector>.